The minihost test host can't run plug-ins that open a CEP/CSXS panel. It offers no Unicode string, file path, folders, preference or CSXS extension suites, and it has no panel library to send events through. Scripts need to load such plug-ins and drive their panels. That means raising panel events with a payload, controlling whether the panel reports ready by itself, and changing ruler units.

Right now the Host constructor registers the document view, annotator and annotator drawer suites, then sets gCurrent. If a plug-in asks for the Unicode string, file path, folders, preference or CSXS extension suites, it gets nothing, so panel-based plug-ins fail at startup. The suite accessors are declared in the suites header. I'll register each one with its kCC…Suite name and version, the same way as the existing suites. Once gCurrent points at the new host I'll call openPanelLibrary(*this). That function lives in HostPanels.cpp, so here it only needs a forward declaration in the minihost namespace. Session relies on host().extensions(), which provides raise and setAutoReady, and it calls launch() instead of startup(). Those probably belong to Host's header and the panel file and still need a look.

Teardown order is the subtle part. The plug-in may still hold onto the event library up to the point where it is unloaded. So impl_->extensions should be reset only after closeLibrary has run and library and entry are cleared, and before the held-block report. Resetting it earlier could leave the plug-in pointing at freed listeners. Tests should cover three things. A plug-in that acquires the new suites should start. The panel command should raise an event to a listener, and it should fail with an error when no listener exists. Destroying the host after a panel is open should not crash, and liveFileObjects should drop back to zero.